When the resection station lands within rounding distance of a sighted point, the run goes wrong. It does not report that the station coincides with the point. Instead it runs away and ends with "Matriz singular!", which names no point. Such near-coincidences should be treated like exact ones, so the user learns which point is the problem.

In iterateStation, for each sighted point I compute dM and dP from the station, then s as the squared distance. Right now the coincidence message only fires when dM and dP are both exactly zero. A point 1.4e-12 m from the closed-form position slips past that check. The direction coefficients then reach 1e11 and more, and by the fifth pass the station has run off to 1e25 m and the run ends with "Matriz singular!". The real cause is lost.

I'll test s itself against a threshold, a named constant coincidenceSquared of 1e-12 m², which is one micrometre. I use s rather than a per-component tolerance because it is already computed and is the quantity the coefficients divide by. Under a micrometre the coefficients already exceed 1e6 per metre, and no one sights a point from that close, so a false stop is not a real worry. The header comment should say "closer than a micrometre". The skipped StationWithinRoundingOfASightedPoint test gets enabled, and it should pin down that the message names the point.